Storing and loading an object walks every member of every class level one at a time, calling each member's codec through the generic per-member loop. This happens even for levels whose members all still hold their defaults, which is the common case for the shared members of the domain classes. That costs time on every store and load. The wanted outcome is that a level whose members are all at their defaults is written and read cheaply. The stored bytes and the resulting object must stay exactly what the member-by-member path produces, including values that compare equal to a default but write different bytes.

Today EncodeObject appends each class's LevelHead and then calls m.encode for every member. ReadMembers gets a StoredReader at the level's offset and calls m.decode for each member whose number is below the stored count, then runs upgrade if the stored version is older. Neither side knows about the class as a whole. So a level full of zeros, empty texts and empty lists still goes through every codec call. The codec layer is gaining DefaultKnown and per-class LevelCodec functions (encode, decode, at_default, encode_default, read_default), and ClassDef can now produce DefaultLevel and DefaultMembers bytes once. I need to use them here.

On the writing side, if level.at_default exists and reports true, I append DefaultLevel() as one block and skip the members. Otherwise I append the head and use level.encode when present, and the old per-member loop when not. Classes without a table-made codec keep the old path. On the reading side, I recognise the default level by its bytes, not by trusting a flag. The stored version must equal c->version, the count must equal members.size(), and the bytes at the offset must start with DefaultMembers(). Values delimit themselves, so a matching prefix holds exactly those members. I check the remaining length before memcmp so a short record cannot be read past its end. When it matches, read_default sets the members and I skip upgrade, because the level is at this version. Otherwise I decode through level.decode, passing the count, or through the old loop.

The edge cases are values that look like defaults but write different bytes: -0.0 for float and double, NaN, an empty wide text, lists holding an empty string or a zero, a list of one null reference, and a list still in its stored bytes. The AtDefault functions must reject all of them. Reading must also actively reset members, because the constructor may leave them off their defaults. For example, Corriente's constructor appends to claves_c_ and sets entero_c_ to 5. I need <cstring> for memcmp.

The test should store each of these variants of a class like Corriente. It should check that the bytes match the neutral way, and that loading into a freshly constructed object gives the same state the neutral path gives.